Several sources and a test file do not match what our code formatter produces. Some lines run past the column limit. Stream chains that end in the "[end-entry]" literal, some multi-line signatures and some string constants are wrapped differently from the formatter's output. A formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. I want every affected file to match the formatter exactly, with no change to behaviour or to the byte-exact diagnostic output.

The modelobject constructor declaration, writeError, readError, finishControlValue and the double overload of readControlValuePair are laid out differently from the formatter's output. Some lines are too long. In the stream chains, the formatter wants a line break before the trailing "[end-entry]" literal, and the same happens in the driver's main, the grid registry code and the DiagStream test. The fix is to apply the formatter's layout as it stands. I am not hand-tuning the style or changing the configuration, because the point is that the checker agrees with the tree.

The main risk is semantic drift hidden in whitespace. DiagStream::operator<<(const char*) handles each inserted literal on its own. It looks for the end marker with find and then cuts endMarkerLength characters off the tail of the console copy. Each call also strips a recognised prefix from the front. So every "[end-entry]" has to stay a separate insertion. Gluing it onto the preceding literal would change where the prefix and marker are found. The reflow only moves line breaks between the existing << operands, so the sequence of calls stays the same. The one literal that gets split is the "using default name Horva_Diag.xml" console warning. It becomes two adjacent literals, which the compiler joins into the same bytes. The header and trailer constants in the test keep identical contents, and so does the timestamp regex passed to regex_replace.

Nothing outside formatting should change. For verification, the WritesByteExactEntriesForEachEdgeCase cases must still produce exactly the same file and console text, including the escaping, SKIP and two-prefix cases. Running the formatter check over the whole tree afterwards should report nothing, which confirms no file was missed.